When sending or receiving a large file, the window freezes during encryption and decryption and during fast transfers. It cannot repaint and does not respond to cancel until the work ends. The UI should keep processing its events throughout a long file operation, so the user sees progress and can still interact.

At present the only place the window gets its events processed is Connection::waitFor, which calls hooks_.processEvents() after each poll. That covers waiting on a slow peer. It does not cover work that never waits. crypto::encryptFile and decryptFile run through a whole file, a mebibyte per piece, without yielding. A fast upload loop in TcpProtocol::upload can also keep finding the socket writable, and receiveStream can keep draining buffered data, so the window starves. I'd rather not pump on every piece or chunk, because processEvents is not free and the chunks can be small.

I'll record the time of the last pump in waitFor and add a Connection method that pumps only when a full tick_ has passed since then. I'll call it after each upload piece, after each receiveStream chunk, and from a callback that the crypto functions run after each piece. The crypto module shouldn't know about Connection, so it takes an optional std::function that defaults to empty and is checked before it is called. The existing test takes the function pointers, so it now has to pass the third argument explicitly. A test should check that the callback fires once per piece and that an empty callback is harmless.